Each subcommand of vorlat-cli, including burn, parses its own `--name value` / `--name=value` options with a hand-written loop. Every copy words its errors differently, and copies drift apart over time. In burn, the board options `--theme` and `--layout` are pulled out of argv in a separate pass before the other options, so they behave a little differently from `--offset`, `--crf`, `--place` and `--scale`. I want burn's options parsed the same way as the other subcommands, with uniform error messages. Positional arguments and the exit code 2 on a bad option should stay as they are.

Today burn's ParseArguments first calls TakeBoardArguments, which removes `--theme` and `--layout` from argv and checks them. It then walks what remains. Anything that does not start with `--` is pushed onto positional. A name/value pair is split on `=` or taken from the next argument, and each known name gets its own check and its own fprintf. `--offset` is a ParseInteger within ±86,400,000 ms. `--crf` is 0 to 51. `--place` goes through ParseBoardPlace. `--scale` uses strtod and IsValidScale. An unknown name prints "unknown option" and returns 2. The clips and chapters commands carry near-identical loops, and frame has its own board handling. That duplication is the real need.

Those commands are moving to a declarative CliOptionTable fed to ParseOptions, with ready-made entries such as MillisecondsOption, IntegerOption and PathOption. Board options get added to the table through AddBoardOptions, which replaces TakeBoardArguments. Burn should do the same. The offset and crf entries map directly. I need table entries for place and scale that keep the current rules, which are the ParseBoardPlace names and the kMinScale to kMaxScale range with a fully consumed number. The likely home for those is a shared PlaceOption and ScaleOption. I build the table as non-const because AddBoardOptions pushes onto it, and I keep the return of 2 when ParseOptions fails, plus the existing check that there are exactly three positionals. The old special-case messages go away, so each option's wording now comes from the shared parser and its description text.

Edge cases worth keeping straight: `--theme` with an empty value still has to fail, and a bad layout still has to fail. A trailing `--crf` with no value should be refused, not silently accepted. `--scale=1e999` or `--scale=abc` must still be rejected. The separate pre-pass for board options no longer exists, so their order relative to the other options should not matter. Tests should cover each option in both spellings, out-of-range values, unknown options, and the positional count. Other callers of TakeBoardArguments probably need a look as well.